The window tests for the language file creator have grown by copying. Closing with unsaved changes and taking the open new file as the source run the same "not saved, save it now?" flow in two separate tests with near-identical setup. Repeated names and unreadable files are also split apart, although both are about how far a file is shown. Several tests fetch columns only to compare them once, and one test checks creator carry-over that is covered elsewhere. I want fewer, table-driven tests covering the same behaviour. They should also check what ends up on disk and that the caption stays clean after a failed load.

Right now the suite has one test that copies the installed Source file into the user's folder as German and checks what closing the window does after an edit. It has a second test that leaves the new side on the installed Source, edits it, and then chooses that same file in Combo1. Both type "Datei" over "File", set the prompter's answers and look at what follows. The closing test checks the one question asked and the attribute on disk. The switching test checks the two combos and trees, but never looks at the user's folder. It also hardcodes asked.size() as 1 with no case for "nothing changed".

I want a single data-driven test with a closing flag. When closing is true the language is German, copied into the user's folder, with Source chosen on the left. When it is false the language is Source, taken straight from the installed folder. The shared steps are: choose the language in Combo2, click mnuFile, enter the typed text, remember both trees, then either close or choose the language in Combo1. A goOn column replaces the separate asked and closed columns. The question text is built from fileName(language), so German and Source share one expectation, and whether it is asked at all follows from typed being empty. The onDisk column now also covers switching. After Cancel or No nothing has been written to the user's folder, so the attribute reads "<missing>". After Yes the file holds "Datei", and the left tree should show "mnuFile = Datei", read back from there.

One edge case needs a careful expectation. When switching goes ahead, Combo2 ends up with empty text and Tree2 with no items. When it is cancelled, Combo1 still says English, Tree1's third item is unchanged, and Tree2 still equals the edited texts. After a switch that went ahead, closing the window must not ask again. I close it and then assert the asked count is still one, which pins down that the new side was really dropped and not just hidden. For the closing rows I keep the old checks: close() returns goOn and visibility is its inverse.

The repeated-names test and the broken-file test each build their own window. I merge them into one test using one Creator. First it loads Repeats and checks the tree and the caption note. Then it chooses Broken on the left. That must produce exactly one message starting with the load error and the path, and leave Tree1 empty. It should also bring the caption back to plain caption(). That is new: the earlier test started from a clean window, so a stale "repeated names" note would never have shown up. The rest of the broken-file checks stay as they are.

Smaller tidying goes along with this. Where a fetched column is used only in one comparison, as with asked and tree2 in the missing-items test and creatorShown, I switch to QTEST and drop the QFETCH. In refusedNewFiles the fetches move next to their use. The save-then-reopen French test also types a creator name and checks it is carried over and written under Private. That belongs to the creator-in-Private test, so I drop those lines and leave this test about which items are kept. The <memory> include looks unused and goes; I still need to build to confirm nothing relied on it.

The test still needs to run every row: closing with nothing changed, Cancel, No and Yes, plus switching with Cancel, No and Yes. It must check the combos, the trees, the single question, and the on-disk attribute in the user's folder, so the merged version covers at least what both old tests did.